Keyboard shortcuts do not count as user input. When someone triggers an action through its shortcut, the input check rejects it, so the action behaves as if the program had fired it. A shortcut press should be treated as user input, the same as a click or a key press.

Right now isUserInput returns false straight away for any event where spontaneous() is false. Only after that does it switch on the type and accept mouse, key, ShortcutOverride, Shortcut and touch events. The trouble is that Qt delivers QEvent::Shortcut to the action as an event the toolkit builds itself, not one from the window system. So it is never spontaneous, and the Shortcut case in the switch can never be reached. Every shortcut gets rejected.

A shortcut event only exists because the user pressed a key, so I'll accept QEvent::Shortcut before the spontaneous() check and take it out of the switch. I'll add a comment saying why. The other cases still need spontaneous(), which keeps synthetic mouse and key events rejected. A test should send a non-spontaneous Shortcut event and expect true. It should also check that a non-spontaneous KeyPress still returns false.